The Help command reads its "Help File" key from the configuration on its own, with a private buffer size. Every other setting is read in one place with its default and limits. Help should follow the same rules and still pick up an edited file each time it is used.

Today Help calls ReadConfigText for "Initiation"/"Help File" with a local kHelpFileBuffer of 128, which includes the terminator. It reads afresh on every Help so that edits show at once. If the value is empty it returns; otherwise it runs exeDir plus the value through Hublet_ExecuteCommand. The settings module is moving every key into one table read by moment, and ReadConfigInt and ReadConfigText leave the header. Keeping a separate ad hoc reader for this one key would keep its default and buffer size apart from the others. Instead I call Settings_ReadFor(SettingMoment::Help) and take app().settings.helpFile by const reference. The key's table entry should probably keep the 127-character limit so long values truncate as before.

The header says a key missing at its moment gives its default again. So if "Help File" is deleted after being set, helpFile must go back to empty, and Help must then do nothing. The empty check stays. The other callers of the old readers (panel, video window, play list) probably need the same move. Tests should pin down that a fresh read happens on each Help, that a removed key falls back to empty, and that the buffer length is honoured.